When the diagnostic log cannot be opened, the program keeps trying on every write, and every candidate frame writes. If the current directory can't be read back (it was deleted, or its path is too long for the program's path buffer), a message box appears on every attempt, one after another, for ever. A failed write to the file nags in the same way. The user should hear about a log problem once per receiver start. A log that couldn't be opened should still recover once the folder is usable again, but without retrying on every frame.

Today `DiagnosticLog::write` calls `open()` whenever `handle_` is null, and `open()` can fail in three places. If `getcwd` fails, it shows one of two boxes depending on whether errno is ERANGE. If the folder is too wide for `kPathBufferChars`, it shows another. If `fopen` fails, it shows a third. Only the last one is guarded, by `openFailureShown_`, which `close()` resets. The two directory failures and the box for a short `fwrite` in `write` call `hostMessageBox` directly every time. Because every candidate frame logs, a deleted working directory or an over-long path buries the user in boxes. On the desktop, each box probably also holds up the receiver.

There are two separate problems. One is repeated telling. I'll route every box in this class through one private helper, `tell`, guarded by a single `failureShown_` flag that `close()` clears, so "once until the next receiver start" holds for every message. Sharing one flag means an fwrite error after an open failure in the same run stays silent. I accept that, since one box per start is the aim. The helper takes a `MessageIcon` defaulting to None, so the header needs `base/host.h`.

The other problem is repeated work. Even with the boxes silenced, each write still runs `getcwd`, `remove` and `fopen`. I could stop trying until `close()`, but the existing test expects writing to recover once the folder can take the file. So I'll throttle instead. After a failed open, I record `openFailed_` and `retryOpenAt_ = now + kOpenRetryMs` (60000). Further writes return -1 at once while `now < retryOpenAt_`. The first write after the deadline tries again. A success clears `openFailed_`, and `close()` clears it too, so a fresh start opens immediately. Time comes from `nowMilliseconds()` in `base/clock.h`, which tests can replace. A write that is throttled or whose open fails returns before `writeCounter_` is touched, so it doesn't count toward the cap. The header comment on the return values needs to say that -1 now also means "a failed open is not yet due to be retried".

Edge cases to keep straight. The boundary is exact: at 59999 ms after the failure the write still fails without touching the disk, and at 60000 it tries. A retry that fails again sets a new deadline but shows nothing, because `failureShown_` is still set. The very first attempt is never throttled, since `openFailed_` starts false.

For tests, the fixture gets a manual clock installed for each test. The existing recovery test should advance 59999 ms, check the write returns -1 and no VKlog.txt appears, then advance one more millisecond and see "found" written. The too-long-path test should check that another write, and a write after a full minute, still leave exactly one box. A new test should cd into a directory, delete it, and write a hundred times with the clock advancing. It should find exactly one box carrying the non-ERANGE message with the Aerovane caption. After `close()` and a return to a real folder, the next write should succeed.